When I press Ctrl-C during a study run of several simulator runs, the whole batch just dies. The runs already under way never get their messages and summaries printed, and I am left with no record of what finished or how far the others got. What I want instead is this. The runs in progress should wind down and their results should still be reported in the usual order. No new runs should begin. The runs that never started should be reported as interrupted, not as failures.

RunStudy forks up to `parallel` child runs and tracks them in `running`. finishInOrder then prints each finished job in order, reading its captured err and out files. SIGINT currently keeps its default action in the parent, so Ctrl-C kills the parent outright. The children share the terminal's process group, so they get the signal too and handle it in their own way, ending with their summaries. But nobody is left to collect and print that output.

I will install a SIGINT handler with sigaction that only sets a `volatile std::sig_atomic_t` flag, gStop. Nothing else is done in the handler, because printing or reaping from signal context would be fragile. The spawning loop checks the flag before it starts each job. Once it is set, every remaining job is marked done and not started, so the existing in-order printer just walks through them. The parent does not forward the signal and does not kill children itself, since they already received it directly. A job that was not started normally reports code 2 from finishInOrder, so I make it report 130 when gStop is set. That is the conventional exit code for an interrupt, though a real start failure printed after gStop is set reports 130 too.

I leave SA_RESTART unset, so a blocking waitpid in the reap loop may return EINTR. The loop still needs a look to be sure it retries and does not treat that as an error. A test should send SIGINT to the parent partway through a study that has more jobs than `parallel`. It should check that the summaries of the started runs appear in order, that no further run is spawned, and that the skipped runs are reported with 130.